The program starts noticeably slower than it should, and loading its window icon is part of the cost. Today the icon carries every bundled size up to 256 pixels, and each image is opened in a way that pulls in unrelated image plugins. Window icon setup should add as little as possible to startup, while title bars, task bars and window switchers still get a sharp icon drawn at their own size.

ProgramIcon currently calls QIcon::addFile for 16, 32, 48, 64, 128 and 256 pixels. On X11 every size attached to the window icon is probably converted and sent to the server at the window's first show, so the two large ones cost time for no gain. Sizes above 64 can come from the icon theme, looked up by the desktop file's name. Also, addFile leaves the reader to work out the format from the content, which probably loads the GIF, ICO and JPEG plugins before PNG. I want to keep 16 through 64 and read each one with a QImageReader set to "png" and setAutoDetectImageFormat(false), then add the result with addPixmap. I keep the real files rather than scaling one large image, because small sizes should be drawn, not scaled.

The window test has to stop expecting 128 and 256. It should still check that each of the four sizes is available and that its pixmap is exactly that size. If a resource path is wrong, read() returns a null image, and that test should catch it.